The benchmark tools each carry their own small statistics code. The start-up benchmark has a private median and picks min and max by hand, while the serial round-trip benchmark has its own mean/min/max helper. I want one shared way to summarise a series of samples. Every benchmark should then report figures computed the same way, and fixes happen in one place.

Right now the start-up benchmark's `median` takes a copy of the vector, sorts it and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. For an even count that is the upper of the two middle values. Min and max for the start-up times come from `std::min_element` and `std::max_element` on `ms`, and the memory max comes from `std::max_element` on `mb`. Those calls dereference the result without checking, so an empty series would be undefined. The board benchmark has its own `Figures`/`summarise` pair that sorts once and returns mean, min and max, or zeros when empty. Both are meant to describe a sample series, but they share no code.

I'll move both to the shared summary in the common directory, which gives median, min, max and mean in one pass. Then each tool just reads fields off one value per series, and the printf formats stay as they are. I still need to check how the shared median treats even counts. If it averages the two middle values, the start-up report will shift slightly from today's upper-middle pick. I also need to confirm it returns zeros for an empty input, as the old helpers did. A test should pin down median, min, max and mean for odd, even and empty inputs, and show that the input order does not matter.